Crash recovery always works on the process-wide data location. It reads spools from a global recovery folder, writes into a global consultations folder and archives to a global WAV archive. Tests have to redirect a global base directory, and they cannot inject a failing disk. Recovery should act on whichever storage it is handed, for its spools, consultation folders, archive copies and file writes alike, so callers and tests control where and how it writes.

Today `recover_interrupted_recordings` takes only the journal and toast callbacks. It reaches for the globals: `recovery_dir()` to find the spools, `DATA_DIR() / "consultations"` for the target folder and `WAV_ARCHIVE_DIR()` for the archive name check. `write_wav_pcm16` and `copy_to_archive` write straight to disk. The test fixture therefore calls `set_base_dir_for_tests`, and a test has no way to make a write fail. The rest of the code is moving to a `Storage` object that carries its paths and a `FileIo`. So I give recovery a `const Storage&` as its first parameter and update the header comments to talk about the storage's recovery folder rather than `recovery_dir()`. A global setter would keep the hidden coupling that this move is removing.

Inside the function, every path comes from `storage.recovery()`, `storage.consultations()` and `storage.wav_archive()`. The WAV write goes through `storage.io()`, so the atomic whole-or-absent write stays the same but goes through the injected io. `archive_copy` has to take the storage and pass it on to `copy_to_archive`. Every caller of `recover_interrupted_recordings`, probably the main window's startup, needs the application's `Storage` handed in. Tests should show that spools under a temporary storage are recovered into that storage's consultations folder and archive. They should also show that a failing io plugged into the slot leaves no partial `audio.wav` behind.